The benchmarks only measure include scanning and start-up against a flat folder of 50 small, uniform include files. Real game-server include sets look different. They hold about 21 files that include each other in a chain, about half a megabyte in total. Most natives sit under "///" summary blocks with param and returns lines, and they carry tags, defaults with quoted commas, {Float,_}: arguments and declarations split over two lines. Because none of this is benchmarked, regressions on realistic includes go unnoticed. We want the benchmarks to cover such a set, created on the fly, for the include scan, the include-tree rescan and full start-up.

The shared benchmark header offers MakeCLikeText for random C-like text, a whole-file read helper, a line splitter judging by its use elsewhere, and a RatioReporter that records each error-free run's adjusted real time in seconds so pairs can be printed as ratios. Nothing in it writes include files. The existing include benchmarks probably build their 50-file folder locally. I now need the same realistic set in two places: the include benchmark, which covers a tree rescan and a folder scan, and the whole-process start-up benchmark. A generator in the shared header lets both use the same data.

The generator takes a folder, a file count defaulting to 21 and a total byte budget defaulting to 512 KB. It creates the folder and splits the budget evenly, so each file gets bytes / files. Each file opens with an include guard, #if defined _genN_included / #endinput / #endif / #define. Every file except the last then includes the next one by angle-bracket name. That gives a 21-deep chain, which is what the tree walk has to follow, and the guards keep the shape honest. The tree benchmark resolves gen0 against the script folder and checks that 21 files come back unchanged, so the file names and the chain must match that exactly.

I keep appending natives until a file reaches its share, so each file ends slightly over budget, never under. Seven in eight natives get a "///" summary block with XML-ish param and returns lines and entities such as &amp; and &lt;. The scanner's doc-comment path then does real work, while a few undocumented natives remain. Tags come from a small table that includes the empty tag. The argument tail rotates through four cases. One has a string default holding a comma, one is a two-line declaration ending in const format[] and {Float,_}:..., one has a quoted "," default plus a character literal '\,', and one is a plain bool default. Those are the spots where a naive comma split or a single-line parser would break or slow down. Names combine two words with the file and index, so every name is unique.

I seed the mt19937 with a fixed 31 so runs are comparable. The generator returns the native count so callers can report or check it. I write in binary mode so newlines stay LF on every platform, which keeps the byte budget exact. The folder callers remove_all their directory first, so stale files never mix in. Adding <filesystem> and <fstream> to the header is acceptable because only bench targets include it.

I also rewrap the kLines table, the times_ assignment and the RunWithRatios signature to the line width. Nothing about their behaviour changes.

As for checks, the rescan benchmark already fails with SkipWithError if the walk reports a change or a file count other than 21, which pins the chain shape. Beyond that, I should confirm by hand that a scan of the generated folder finds as many natives as MakeIncludeSet returns, including the two-line and quoted-comma cases. I should also open one file to confirm that each guard and include line names the right neighbour.